The orphan check in the test harness flags a message as leaked whenever it is missing from the context's release list. Messages deliberately held in an unlisted slot of the context are still tracked, yet they get reported and freed as faults. Only truly untracked messages should be flagged.

Today Orphans walks the context's release list: a chain of blocks, each with count entries whose object is compared to the returned message. If no entry matches, the message is not null and fewer than kMax are kept, it is reported through o.Check with "%s returned a message that is not registered for release" and then kept for freeing. That makes the list the only place a message counts as owned. The context also keeps unlisted slots, ctx.unlisted, which probably hold messages it frees without a list entry. Those are valid owners, so a function returning such a message trips a false fault. The harness would also free a message the context still holds, which probably means a double free later.

The fix is to also scan ctx.unlisted after the block walk and return early on a match. That matches the existing early-return style, and the owners stay in one place. The nullptr and kMax guards stay after the scan. I also update the comment. A test should return a message held only in an unlisted slot and expect no fault and no release here. One that is in neither place must still be flagged.